The queue administration tool cannot set or display backout settings. Users should be able to give a queue a backout queue and threshold with `define --backout-queue` and `--backout-threshold`. The queue listing should show both, and message output should show the backout count, so that poison-message handling can be configured and checked without other tools.

This file's `QueuesTable(n_depth, p_depth)` builds the exact text the tests expect from the queues listing. It prints a QUEUE/TYPE/DEPTH/OPEN header, then one row per queue (N and P, and probably more after them) with a name, type, depth and zero open handles. The listing command is gaining two trailing columns: BACKOUTS as a 9-wide right-aligned field, and BACKOUT QUEUE as an unpadded string. So every expected line here goes stale. An exact comparison would fail on the header and on every row.

I'll extend both the header and the row format rather than loosen the comparison to a substring match. A full-table match still pins column widths and order. The queues this helper lists have no backout settings. The listing prints "-" when the threshold is not greater than zero and "-" when the backout queue name is empty. So each row ends with "-" right-aligned in nine columns, a space, and a bare "-". The header needs "BACKOUTS" in the same 9-wide field followed by "BACKOUT QUEUE". The filled-in case, a threshold of 3 with a named queue, is covered by the separate tool test.